When something other than a regular file sits where the storage key belongs, such as a named pipe, a folder, or a link to a device, every save fails. Nothing a session adds survives to the next start. A key of the wrong size is already handled: it is set aside and a fresh key is made. Any key that can never be read should be handled the same way, so saving works again. Only reading stored data must still fail and leave the odd entry where it is.

Today the test for a pipe in place of the key checks two things. Reading stored bytes fails, and protect_stored_text also fails, with the note that a key is never made over the pipe. So a pipe, and probably a folder or a device link too, blocks every save for good. The wrong-size case shows the intended recovery: the bad key is moved aside where damaged_keys can find it, and a new key is written. The entries that are not files skip that path. I'll look at the key-creation code to find where it bails out. It is probably a type check that returns an error instead of falling through to the set-aside branch.

I want these entries moved aside, not deleted. That matches the wrong-size handling and keeps whatever was there, and deleting a folder could take its contents with it. The move must act on the entry itself. A link to /dev/null has to be detected with symlink_status and renamed as a link, without following it to the device. The pipe must be recognised by its type and never opened blocking, or the save would hang waiting for a writer. Reading stays read-only: unprotect_stored_bytes still fails and the pipe is still a fifo afterwards. The existing pipe test changes to assert exactly that.

The new test loops over three cases: a named pipe, a folder, and a link to a device. Each case runs in its own TempHome. It checks that a save succeeds, that the result reads back to the same text, that the new key is 32 bytes, and that exactly one set-aside entry exists with its original type, read through symlink_status. It needs <functional> for the planting callbacks. A library-level test should also confirm that a session's changes survive a pipe at the key path.